When an edit command such as Copy, Move, Rotate or Size is armed and dragged, the live preview has nowhere to remember what it last drew. The next preview or the commit therefore cannot erase exactly what was left on the view, and stale outlines pile up. Aerofoils also need a single unrotated wing profile to stamp from, including when a loaded document's aerofoils are re-stamped, and an angle panel limited to -20 to +20 degrees.

GeometryState today holds the guidelines and the view hooks, with nothing for in-progress edits. I need per-drag bookkeeping: the drag centre, the start and current relative corners and bounds, the mouse and shape angles, the size factor, and the start radius with a flag for whether it has been taken yet. Beside that goes what the preview actually painted, in pixels: the polygon corners, the circle box and last accepted circle, the rotation indicator and reference line, and for aerofoils a cell shift and the occupied-cell box. The erase must replay those exact pixels, not recompute them from the new drag state. The polygon or circle preview and the rotation indicator each have a drawn flag so the first preview does not erase anything.

I am grouping this into a nested EditDrag struct held as `drag`, so one reset clears it between commands and the many fields stay out of the top level. The aerofoil template is a fixed 151 × 20 char array indexed row k × 20 + column m, with k along the chord. RestampOffset tracks which aerofoil is being rebuilt during a re-stamp. The angle panel gets a visibility flag and a position clamped to -20..+20. All defaults are value-initialised, with SizeFactor and CircleScale starting at 1. Tests should check that a second preview erases the first exactly, that the commit leaves no residue, and that the rotation clamps at both ends. The gauge's line plot probably gets similar pending, active and shown flags in CommandState.